Opening a fleet data file only rejects folders before reading. Any other non-regular path, such as a FIFO or a device node, is opened and read as if it were a data file, which can hang or give confusing results. Reading should accept only regular files, up to the image size, and report a clear reason when it refuses. The settings reader should follow the same rules.

Right now readDataFile checks std::filesystem::is_directory and returns "is a folder". Otherwise it opens the path with std::ifstream and reads up to kImageSize bytes into an ImageBytes array. It reports "cannot open" or "cannot read" using strerror(errno), then hands the bytes and gcount to parseDataFileBytes. The folder check is the only type check. A FIFO or character device passes it, and the ifstream open can block or pull in bytes that never came from a file. readSettingsFile in another file has the same shape, and the PDF/PNG writers are also moving onto the shared atomic write path.

Patching in one more is_regular_file check per reader would leave a gap between checking the path and opening it, and the logic would be repeated in every reader. I'd rather have one shared readRegularFile(path, limit, bytes, reason) in FileAccess. It fills a std::string and a reason, both callers use it, and readDataFile then passes the string's bytes and size straight to parseDataFileBytes. The <fstream> include goes away. Tests should check that a FIFO or directory is refused with a reason and does not block, that a short file still reaches the parser with its real size, and that an oversized file is cut off at kImageSize.